End-to-end runs all write their pictures and logs straight into one shared output folder (build/e2e or $KARVEL_E2E_OUT). When tests run side by side and start runs with the same name, they overwrite each other's output. Each test's runs should stay in a separate folder.

Right now OutputFolder returns $KARVEL_E2E_OUT when it is set and not empty, and otherwise KARVEL_BUILD_DIR plus "/e2e". Every run's pictures and logs land directly in that folder. Two tests that run side by side and start runs of the same name therefore write to the same place. Passing a folder into each Session would touch every caller. A process-wide test name that OutputFolder appends when it is set is much smaller. The end-to-end main can set it as each test starts, and a standalone program like the drag benchmark can name itself, for example "RealDragBench". An empty name keeps today's flat folder.

A parameterised test's name contains "/", which would nest folders, so I turn "/" into "-". I do the same for spaces. The name lives in a function-local static to avoid init-order trouble. The header comment needs updating to match. A test should pin down three things: an empty name gives the base folder, a set name gives base/name, and "Suite/Case 1" comes out as one flat folder.